The test-driving interface for the UI is hard to read because its naming is inconsistent. Fixture helpers and some grid members already use PascalCase, such as RowCount, CursorRow, SetCursorCell and GetColumnWidth. But the calls that simulate what a user or the host does are lowercase: clicking, dragging, right-clicking, choosing list items, typing into cells, pressing keys, answering popups and message boxes, closing windows, and clearing or reading recorded messages. The same test often mixes both styles. These gesture and scripting calls should follow the PascalCase convention everywhere tests use them, with no change in behaviour.

The tests in this file drive the windows through a simulated host and simulated widgets. The fixture's own helpers already use PascalCase: Open, MakeData, Tick, Type, RowOf, Totals and Messages. Some grid members do too: RowCount, CursorRow, CursorColumn and SetCursorCell. The verbs that stand for a user gesture are still lowercase. On the grid these are click, drag, rightClickCell, doubleClick, chooseListItem, editCell and pressKey. Elsewhere they are chooseText and openList on the combo boxes, moveTo on the scroll bar, click on buttons, and choose on radio buttons and menu items. replaceText on an edit box and userClose on a window are lowercase as well. The host's scripting calls, answerPopup, answerMessage and clearRecords, follow the same lowercase pattern. A single test can read grid().click(...) and then grid().SetCursorCell(...) on the next line, which looks like two different APIs.

I want the actions, meaning anything that simulates input or scripts the host's response, to be PascalCase like the rest of the call sites. I am keeping the plain property reads as they are in these tests: items, text, enabled, checked, cellStyle, rowHeight, popups, openedDocuments and isOpen. The registration call onShow also stays lowercase. In the other test files setText on an edit box is also left lowercase, so I am not turning every member into PascalCase in one go. The split is between gestures and host scripting on one side and everything else on the other. I should check the declarations to confirm that this boundary holds for every member I touch.

I could add PascalCase aliases and leave the old names in place, which would shrink the edit. That would leave two spellings of every gesture, and tests would keep drifting between them, which is exactly the problem. So I am renaming the declarations in the simulated widget and host classes and updating every caller, with no forwarding shims.

A few names need care. Click exists on grids and on buttons, and Choose exists on radio buttons and on menu items. I have to rename every one of those classes at once, or some calls will stop compiling while others keep working. If any widget also has a lowercase accessor with a similar name, for example checked next to a possible Check action, the rename must not merge the two or create an overload clash. messageTexts on the host is a read that tests lean on heavily. The other test files show it becoming MessageTexts while messages() stays lowercase, so I am following that. Resize on the editor window belongs to the same set of changes. Any production code that calls these simulated methods directly, instead of only through tests, still needs a look.

The callers are not limited to this file. The editor tests, the group tests and the automatic-composition tests use the same calls: Click, EditCell, ChooseListItem, PressKey, RightClickCell, AnswerPopup, UserClose, ClearRecords, MessageTexts and Resize. They all have to move together, and so does any helper inside a fixture, such as the group-renaming helper that clicks 按钮确定 and 按钮取消.

This change is not meant to alter behaviour, so I am adding no new assertions. The check is that the whole suite compiles against the renamed interface and every existing expectation still holds. Some tests depend directly on the order of scripted answers, since a popup or message answer is queued before the right-click or choice that triggers it. The difficulty-confirmation test with Cancel and then OK, and the select-all and invert masks over the masked rows, are good ones to watch, because they would break if an answer were consumed at the wrong point.